The web build reads the run body the page writes through its own web-only reader, while the other platforms share the run-file code. Reading a bare run body from a file should live with the rest of the run-file code, be shared, and be tested, so web runs load and refuse files the same way everywhere.

Today LoadRun calls WebReadRunFile under __EMSCRIPTEN__ and ReadRunFile elsewhere, so the path for the bare body the page writes after inflating a link or a dropped run file probably sits in web-only code. That code is never exercised by the normal tests. ReadRunBody already decodes a body from memory and refuses bad input. What is missing is a file-level entry point beside it in the run-file header. I add ReadRunBodyFile. It reads the whole file through ReadWholeFile, capped at kMaxRunBodyBytes and requiring a regular file, then hands the bytes to ReadRunBody. Both steps report their reason through one string, which is copied to error only when the read fails and error is non-null. I then switch LoadRun to it and drop the web-only includes and the glue that no longer needs them. Whether WebReadRunFile itself is still used elsewhere needs a look.

The test writes a small run's body to a temp file and checks it reads back equal. With the last byte cut off, the read must fail and the error must mention that the checksum does not match. A removed file and a directory must each be refused with a non-empty, one-line reason.